Importing a large old data file keeps every one of its lines in memory as text, first while the file is read and then in step two until the import runs. With big files this costs a lot of memory for no gain. I want the file's contents to stay on disk: reading it should only check and count its records, and the import should take them from the file itself. The progress window shown while reading should report honestly how many lines it has read so far, since the total is known only at the end. Cancel should still return to step one.

Today `OldDataFile::read` returns its contents with `records` as a list of every record line as a string. Step two, `frmImportar2`, receives those lines in `ListaZembra43`, and `OldDataFile::importInto` takes the list. So the whole file sits in memory twice in the same form. While the file is read, the progress window shows "N of M rows", and the test expects a total of 50000.

I plan to make `records` a plain count and have the import read the lines again from the path. Step two will be given the file name and the count instead of a list. `importInto` will take the path, the group and the count, and can still report progress against the count. I prefer this to keeping a trimmed list: any list grows with the file. For re-reading I will use a small line reader that yields raw bytes. Decoding from Windows-1252 happens per line, blank lines are skipped and the header is consumed first. The benchmark's `importRows` can use the same reader. What happens if the file changes between step one and the import probably needs a look. At minimum, the import should not trust the count blindly.

During the read the total is no longer known until the end, so the progress line becomes "N rows read" using the locale's number format. The cancel test should stop checking `stop.total` and expect exactly that text. It should still check that fewer than 50000 lines were counted, that step one stays open, that step two never appears and that no message box is shown. A header-only file must give a count of zero. The long-work signal child test can no longer fill a list. It has to write a real file (a header plus 5000 records with CRLF endings) and hand its path and count to step two before pressing Next.